A replay only plays back faithfully if it is watched at the frame rate it was recorded at. Record at 25 fps and play at 60 fps, or the other way round, and the body ends up somewhere else, because the simulation's steps and the key presses that feed them no longer line up with the recording. Replays should repeat every recorded update exactly, with the same positions bit for bit, whatever the frame rate of either the recording or the playback. A test should record and play at different rates and compare the body after every update.

Right now `Game::Update` runs one `UpdateFrame` per pass with a dt taken from the previous pass's duration, or from `fixedFrameTime_` when that is set. Each call reads the keyboard, and the mouse when not replaying, then calls `PlayReplayFrame(dt)` or `RecordReplayFrame(dt)`, and then steps physics by that same dt. So the size and number of simulation steps depend on how fast frames are drawn. A recording made with 40 ms steps cannot give the same integration when it is played back with steps of about 16.7 ms. Even with dt carried along in the replay, playback would still be tied to the recorder's frame pacing rather than to its own clock.

The engine side moves to a fixed update step, `UpdateClock::kUpdateTime`. A pass runs the whole updates that its time holds, up to four, and draws once. Input is read in the first update of a pass. The other updates of that pass call `RepeatUpdate`, which keeps the keys as the last update found them. This makes the recorded stream a sequence of uniform updates that any frame rate can replay. I prefer this to scaling or storing dt, because the physics then sees identical inputs and identical steps by construction. What I need here is the replay test that pins this behaviour down.

The fixture derives from `Replays` and is parameterized on a pair of pass durations. In `onPreUpdate` it steers the "body": holding Right adds 5 to its x velocity on every update, and a trigger of Left subtracts 40 once. The Left kick is the sharp edge case. If a trigger lasted for every update of a multi-update pass, the kick would be applied two or three times, and the positions would differ between a 25 fps and a 60 fps pass. In `onPostPhysics` the fixture pushes `BodyBits()` into `recorded_` while recording. Once `IsReplaying()` has been seen in a pre-update, it pushes into `playback_` instead, counting with `played_` (which is -1 until then) so that it stops at the recorded length.

The test sets the recording pass duration with `SetPassDuration` and starts recording. Over 24 passes it holds Right at pass 2, releases it at 11, and taps Left at 14 and 19, so that keys change between drawn frames the way a player's do. It then stops recording and steps once more. It asserts that something was recorded and that the body's x, taken from the upper 32 bits of the last entry, is not zero. Without that check, a test where nothing moved would pass trivially. Next it switches to the playback duration and starts the replay. It steps until `playback_` catches up with `recorded_`, with a cap of 200 passes so that a broken replay cannot loop forever. Finally it expects the two vectors to be equal.

The cases run in both directions: 40 ms recorded with 1000/60 played, and the reverse. A name generator labels them RecordedAt25PlayedAt60 and RecordedAt60PlayedAt25. The pairs need `<utility>`. Comparing raw bits rather than floats with a tolerance is deliberate, because a replay should be exact.